The tuner's piano roll needs to play reference notes through the same channel pool and timer that the main window uses, and today it cannot do that cleanly. Reference notes are tracked only by played note. If the tuner presses a key the main window already sounds, the press does nothing. Pressing a sounding key again never strikes it anew with the new duration. When the tuner closes, nothing ends just its notes. A retune also moves every reference note, including the tuner's fixed keys. The tuner's notes should be kept apart from the main window's. Pressing a key the tuner already sounds should strike it again. Closing the tuner should end only its notes, and retuning should touch only the main window's notes.

Right now `ReferenceNotes` keeps a `std::map<int, Entry>` keyed by the played note. `play_reference_note` returns true at once when the note is already in the map. `update_reference_pitches` walks every entry, and `stop_all` ends them all. One lock guards the pool and the map, and one timer thread expires the notes. None of this knows who asked for a note, so a second caller, the tuner's piano roll, would collide with the main window on the same key. It also has no way to restrike a key or to clean up after itself.

I'd rather add an owner than build a second `ReferenceNotes` instance for the tuner. Two instances would mean two timers and two sets of bookkeeping over one `ChannelPool`. The header's rule that one lock is held while messages go out, so an expiring timer can't race a stop, only holds if both owners share that lock. So I add an enum `ReferenceNoteOwner` with values `main_window` and `tuner`, and key the map by the pair of owner and note. `play_reference_note`, `stop_reference_note` and `is_sounding` get an owner parameter that defaults to `main_window`, so existing callers keep their behaviour. `stop_owner` ends one owner's notes, and the engine exposes it as `stop_reference_notes`.

The behaviours differ by owner, and they are the edge cases. When the main window plays a note it already sounds, it still returns true and sends nothing. When the tuner replays a note it already sounds, that note goes through `end_locked` first, which sends the note-off and a bend of 0 and gives the channel back. Then a fresh channel is taken, probably the one just freed, and the bend and note-on go out with the new duration. I pass a copy of the entry to `end_locked` because that function erases the map slot the reference points into. The same key can sound for both owners at once, each on its own member channel. `update_reference_pitches` should retune only main-window entries, since the tuner plays a fixed key. `is_sounding` needs the owner so callers can ask about their own note. While I'm in the implementation, the silent `catch (...)` blocks around the broadcasts and the refusal callback become `std::exception` catches that log a warning.

The test should check several things. Both owners can hold note 60 on separate channels. A repeated main-window press sends nothing. A repeated tuner press sends note-off, bend 0, then bend and note-on on the same channel. A tuning change bends only the main window's channel. `stop_reference_notes(tuner)` ends exactly the tuner's notes, leaving the main window's note sounding and its channel the only one in use.